The help bubble is set up in two different ways. If the platform cannot make semi-transparent windows, it is placed inside the main content component instead of in a window of its own. The bubble should always appear as its own always-on-top window, on every platform.

Today `showHelpBubble` creates a plain `BubbleMessageComponent` and branches on `Desktop::canUseSemiTransparentWindows()`. On one branch it makes the bubble always-on-top and adds it to the desktop. On the other it calls `addChildComponent`, which puts the bubble inside `MainContentComponent`. That second path leaks into the destructor. Because `helpBubble` is owned by a `unique_ptr`, the destructor has to detach it before `deleteAllChildren()`, or the bubble would be deleted twice. The branching therefore costs us inconsistent behaviour and brittle ownership code.

My plan is to move window setup into a small `HelpBubble` class in `ui/HelpBubble.h`. It has to derive from `BubbleMessageComponent`, since the member's type stays the same and only gains a comment saying it is a window of its own. The class should always put itself on the desktop, and it probably needs an opaque fallback where transparency is missing. Once the bubble is never a child, the removal guard in the destructor can go. A test should cover destroying `MainContentComponent` while the bubble is open, and calling `showHelpBubble` twice, with no double deletion and no stray window left behind.